The sidebar's count badges don't look like native macOS capsules. The header count is a stylesheet-drawn grey QLabel. The green "Updates" shortcut shows its number as plain text ("Updates  N") rather than in a green capsule. Also, the sidebar has no "Applications" title showing how many updates are pending. All of these counts should look consistent and native.

The header view currently builds `m_count` as a QLabel and gives it a hardcoded capsule stylesheet: palette(mid) text, an rgba grey background and an 8px radius. The updates button carries its number inside its own text, formatted "Updates  %1" in #34c759. I want one reusable capsule widget, taking a system colour and a background opacity, so the header count, the updates count and a new sidebar title badge all draw the same way. In the header I forward-declare that widget and change `m_count` to it. I also add `m_updatesCount`. The button then holds a layout with a green "Updates" label and the green capsule. Both children must be transparent to mouse events so that clicks still reach the button.

A layout inside a QPushButton doesn't feed its size hint, so after `setCount` I need to set the button's minimum size from the layout's sizeHint. Otherwise the content gets clipped. The sidebar title badge should be hidden when the count is 0. Tests should check that `headerCount` and `showUpdatesCount` show the right numbers, and that the updates shortcut is visible only under `all` with updates > 0.